Inner bevels are softened differently from every other effect. Bevels match Photoshop's reference renders less closely than they should. An inner bevel's matte should soften the same way as Photoshop's stored shadows, glows, satins and bevels, so that the bevelled sample files move closer to the expected images.

Today smoothHeight treats the two kinds of bevel differently. An interior bevel's matte goes through gaussianBlur, with a standard deviation of kSoftnessPerSize (0.41) of the size. That blur is a direct kernel for narrow sizes and a Young–van Vliet recursive filter for wide ones. Every other style uses blur, a box of the size applied twice, which gives a tent across twice the size, and embosses use half the size. I'm moving every style onto blur, keeping the half size for embosses and the minimum of 1. That lets me delete gaussianBlur, kSoftnessPerSize, the kernel and recursive code, and the <memory> include, and update the header comments.

The EffectBlur test loses its Gaussian-integral checks. It should instead pin down the box blur at a wide size: at 60, the tent (60 − |k|)/3600 at the edge, full coverage deep inside, and the 0.5 outside value reached from above the plane. It should also keep the blurReach bounds and the check that a near-zero size gives no blur. The AllEffects fixture thresholds go up to match the better scores.